The deadline wait in StopSignals is written out twice, once with poll on POSIX and once with WaitForSingleObject on Windows. I want the loop to live in one place so that its deadline rounding, 60-second clamp and early return on a stop request cannot drift apart between platforms.

Today each platform's WaitUntil runs the same loop. While no stop is requested, it rounds the time left up to whole milliseconds, stops when that is zero or less, and otherwise waits on the platform primitive for at most 60'000 ms. That is g_wakeRead for POSIX and g_stopEvent for Windows. It then returns Requested(). Only the single wait call really differs, so each platform file will keep just a private static WaitForRequest(milliseconds atMost) that does one bounded wait. WaitUntil moves to shared code. The `<algorithm>` include can then go from both platform files.

The clamp has to stay in the shared loop, before the casts to int and DWORD. WaitForRequest trusts its argument. On POSIX, poll's result is ignored. EINTR is harmless because the loop checks Requested() and the deadline again. The old code also stopped on other poll errors, though, and now a persistent error would just repeat until the deadline, so I should still look at that. Tests should check that the wait returns false once the deadline has passed, returns immediately for a past deadline or an earlier request, and wakes promptly with true when a stop arrives mid-wait.